The manifest writer can emit a key that starts with a YAML document marker, such as `--- "`, bare at the start of a line. A reader then treats that line as the end of the document, so the manifest does not survive writing and reading it back. Fuzzing found this with the one-line manifest `? --- "`. Any key or text that begins with `---` or `...` should be written so that it reads back exactly as it was, because a manifest that quietly changes on save is silently corrupted.

The hostile-text round trip already covers the bare texts "---" and "...". So the writer probably quotes only those exact strings, or only values, and misses the case where a marker is followed by a space, a tab or more text. A YAML reader sees a line that starts with `---` or `...` followed by whitespace or the end of the line as a document boundary. For a mapping key written at column zero, `--- ": null` is read as the start of a new document, not as a key. I still need to check how the writer decides that a key may be written plain, and whether keys and values share that check.

I will extend that one plain-scalar check to treat a leading `---` or `...` followed by whitespace or the end of the text as needing quotes. Patching only the key path is tempting, but one shared rule keeps keys and values consistent. I would rather not quote everything that starts with a dash or a dot, because "----" and "...x" are not markers and should stay readable. They are harmless either way, so I will add them to the round trip anyway, along with "--- x", "... x", "---\tx" and `--- "`.

The new test parses `? --- "` and checks that it gives one unparsed entry whose key is `--- "`. It then checks that the written text contains the exact line `'--- "': null`. Single quotes are the natural choice there because the text holds a double quote. Finally it checks that reading the written text back gives the same JSON as the original.